Tintfall garbles non-English text and fails on unusual paths on Windows. Message boxes, dialog texts and the titles we show come out as junk when they hold characters outside the system's local code page. Files, sounds, FTP transfers, the file chooser and help links break when a path holds such characters. Help also silently does nothing when the program sits in a folder whose full path is longer than the classic path limit. Users with accented or non-Latin folder names, or deep install locations, should be able to see their text and use every feature normally.

Every Windows call in this file goes through the 8-bit "A" entry points. The module-local programFile() asks GetModuleFileNameA for the program's name in a fixed MAX_PATH char buffer and gives up with an empty string if the length is zero or reaches MAX_PATH. messageBox hands its std::string text and title straight to MessageBoxA. shellOpen and showHelpPage use ShellExecuteA. showHelp takes the program name, strips the extension only when the last dot comes after the last slash, appends ".hlp" and calls WinHelpA. showHelpPage splits off the folder and opens the page relative to it.

The trouble is that the A functions read their bytes in the active code page, while our strings probably carry UTF-8, so anything beyond ASCII is misread. A path the code page cannot express cannot even be named. Separately, the fixed buffer means a long install path makes programFile() empty, and showHelp then returns early and showHelpPage finds no slash, so help quietly does nothing.

I want to switch to the W functions and convert at the boundary, keeping std::string as the interface type everywhere else. A shared conversion helper in its own header is the natural home, since the same need shows up in the file code, dialog controls, sound, FTP client and file chooser. Each of those swaps its A call for the W one, and paths coming back from Windows are turned back with a matching conversion. Changing the interfaces to wide strings would ripple through code that has no reason to know about Windows, so I keep the conversion at the edge.

For programFile() I make the result a std::wstring and grow the buffer instead of failing. GetModuleFileNameW does not report the needed size. It fills the buffer and returns its size when the name is cut. So I treat a length below the buffer size as success and resize to it. Otherwise I make the buffer four times larger and retry, for a bounded number of tries, and return empty on zero or when the tries run out. showHelp and showHelpPage then work on wide strings with the same dot-after-slash rule and L".hlp". The folder string passed as the working directory stays wide too. WinHelp is a wrinkle: the viewer passes the file name on as 8-bit text, so a wide name alone does not help. I convert it to a form that survives the code page first and pass that to WinHelpW. Whether that form is reachable for every path, such as when short names are disabled on the volume, still needs a look.

Edge cases worth keeping in mind are empty strings, text with embedded NULs like the chooser's filter, which the conversion must keep rather than stop at, and invalid UTF-8 in the input. In the file code, fullPath's wide buffer also needs the two-call sizing pattern, because GetFullPathNameW does report the required size.

Tests should pin down that the conversion round-trips non-ASCII text and keeps embedded NULs. The help-name derivation should drop only an extension after the last separator. The program-name lookup should succeed for a path longer than MAX_PATH. Messages and paths with non-Latin characters should arrive intact through the W calls.